The hotspot editor only lets me trace hotspots by hand, corner by corner. I want a magic-wand tool that outlines a region of similar colour in the picture, reachable from the toolbar like the other tools, so irregular shapes can be outlined quickly and accurately.

The toolbar's buttons() table lists one ButtonInfo per ToolButton, with Edit last, sitting right of Help. Each entry holds the names, the caption, the hover instruction and a trailing number, which for Edit is 3480 and for Help is 3000. The wand becomes a new ToolButton and a new Mode, so it needs its own entry, appended after Edit to keep the table in enum order. I give it "cmdWand"/"cmdxWand", the caption "Magic Wand", the instruction "Outline a region of similar colour in the picture.", and 3960, continuing the same step of 480.

hoverBackground() clears the instruction when the pointer leaves the buttons, but only when no long-running mode is active: it already skips Create, Test and Edit, so their own prompts stay up. The wand mode shows its own prompt too, so Mode::Wand joins that exclusion. Otherwise hovering the bare toolbar would wipe the wand's guidance. A test should check that the table has TOOL_BUTTON_COUNT entries, that the wand entry is last, and that hovering the background in wand mode leaves the instruction alone.